The persisted event log table keeps growing for as long as the application records entries. Nothing removes old rows, so the database can grow without bound. Stored entries should be capped both by age, around a month, and by count, about a hundred thousand of the newest rows. Recording must not fail because of this limit.

Right now LogBuffer::push keeps the entry in memory, then, outside its own lock, inserts a row into event_log whenever the Database is open. Nothing ever deletes from that table. Pruning on every push would add two DELETEs to each log call. A separate timer or thread would need lifecycle handling that the buffer doesn't have. So I'll count pushes with a relaxed atomic and prune on the first push, then every kPruneEvery (256). Between prunes the table can exceed kStoredMaxEntries by at most that interval.

Two statements do the work: one deletes rows older than timestamp minus kStoredMaxAge, and one deletes ids at or below MAX(id) minus kStoredMaxEntries. Parameters are passed as strings and cast to INTEGER. Pruning is best effort, so I catch everything and still insert the entry. The header needs <atomic>, <chrono>, the constants and the counter. A test should seed an ancient row plus more than the cap in filler, push kPruneEvery entries, and then check three things: the ancient row is gone, the total is within the cap plus kPruneEvery, and every fresh entry survived.